Several CLI test files each define their own small helper that runs the velarin command-line tool and captures its exit status and combined output. The copies have drifted. One wraps the call in a 120-second timeout and the others do not. Their result fields are named differently (Status/Said, status/out, Status/Out) and have different defaults. The tests should share one way of invoking the CLI, so a fix or tweak to how commands run applies everywhere and the tests read alike. No test's checks should change.

In this file, the unit-choice tests define a local TRun holding Status and Said. They also define a Cli function that builds "timeout 120 " plus VELARIN_CLI_PATH, the arguments, and "2>&1", then passes that to test::RunCommand. The stream-edit tests, the motion-vector tests and the demux container tests each have their own copy. Those copies drop the timeout, two of them name the fields differently, and they initialise Status to 0, -1 or not at all where this one value-initialises. The stream-edit file also carries a private Lines splitter. Nothing about the tests needs these differences; they are copy-paste drift.

I'll move one Cli and one result type, test::TCliRun, into a shared test header and keep the Status and Said names that this file and the stream-edit file already use. The motion-vector and demux tests then switch from .out/.Out and .status to .Said and .Status. I'll also move Lines there, since the stream-edit tests use it. In each file I pull the helper in with a using-declaration so the call sites keep reading Cli(...). Each local TRun then becomes test::TCliRun, which is mostly a rename. Putting a shared header in place is better than leaving per-file helpers and only unifying field names, because the invocation string itself would keep diverging.

The point to watch is the timeout this file adds. If the shared Cli doesn't wrap commands in a timeout, these tests lose their guard against a hanging CLI. That needs a look when writing the header, and deciding once for all callers seems right. The redirect of stderr into the captured text must stay, because these tests search Said for refusal messages such as "is the input file itself". The existing tests are the check: they should pass unchanged, asserting the same statuses, the same message fragments, and that no output file appears on refusal.